Reading a descriptor that cannot be memory-mapped, such as a pipe, is slower than it should be. The text is grown in a string, and each growth copies what was already read and touches memory that is later filled anyway. Large piped inputs should be read with less copying and less page touching. Every byte must still arrive intact, and errors should be reported as before.

Today ReadDescriptor falls back to a loop over a std::string when Mapped fails. The loop reserves room, doubling what it has and starting at 64 KiB. It resizes up to a megabyte at a time, reads into that space, then trims back to what arrived. Each reserve copies the text gathered so far, and each resize writes zeros over memory that read is about to overwrite. For multi-megabyte pipes that cost adds up. Instead I will read into anonymous mmap pages, starting at a megabyte, and double them with mremap(MREMAP_MAYMOVE). Growing then moves pages rather than copying bytes, and fresh pages come zeroed from the kernel. I will also ask for huge pages with madvise. The result goes into CliInput's existing mapping and mapped fields, and a deleter munmaps the whole room. Empty input unmaps and returns an empty CliInput. EINTR retries. Any other read error unmaps and returns the reason. A failed mmap or mremap throws bad_alloc.

The test must cover growth across several remaps while the writer is still writing. I will write well over the first room, 5 MiB, from a thread into a pipe. The test checks that there is no error and that the text matches byte for byte, reporting the size read on a mismatch.